RAKE keyphrase extraction never yields phrases that contain stopwords. A recurring term such as "axis of evil" comes back only as the separate pieces "axis" and "evil". Users want an opt-in way, off by default, to also get phrases made of two candidates joined by one or two stopwords, offered only when the whole sequence occurs at least twice in the text. Such a phrase should score as the sum of its content words' scores.

Right now candidates in `runs` are maximal stopword-free runs. Each group's score is the sum over its words of degree over frequency, and groups are ranked by that score. A phrase like "axis of evil" is never a candidate, because "of" splits it into two runs. Because of this, RAKE loses the adjoining keywords described in the original paper. I want this behind `config.adjoining`, which also has to exist on `RakeConfig` and in the Python binding. It stays off by default.

After the degree and frequency tables are built, I remember `plain_runs`. For each consecutive pair of plain runs, I append a joined occurrence when the gap between them is one or two words and both runs lie in the same segment. Doing this after degrees are counted means the joined runs don't distort word statistics. The existing grouping then merges identical joined sequences, so a recurring phrase gets a count. When scoring, I skip stop words; otherwise "of" would add a degree that plain runs never see. A group whose head index is at or beyond `plain_runs` and whose count is below 2 gets a score of -1. After sorting, negative scores are trimmed from the tail before `top_k` applies, so a one-off join can never take a slot. A joined group whose first occurrence is a single instance is filtered out this way too.

The joined length can exceed `max_words`. I need to check how the grouping loop treats that, and whether `min_words`/`max_words` filtering drops joined runs. A test should use text where "axis of evil" occurs twice. Without the option the phrase is absent; with it, the phrase is present with two spans.